The FeatherBlur source has two formatting nits. There is a stray blank line between the includes and the namespace opening. The constructor's initializer list also packs several members onto one line. Tidy both to match the project's usual layout so the code is easier to read and review, with no change in behaviour.

This is purely cosmetic. After the standard includes there is a doubled blank line before `namespace engine`. The FeatherBlur constructor also initializes `width_`, `reach_` and `window_` on a single line after the `share_` entry. I want one blank line after the includes and one initializer per line. That makes the list easier to scan, and a future edit to one member then touches only that member's line. Running the formatter over the whole file is the other option, but it could churn unrelated lines, so I keep the edit limited to these two spots.

One thing I must not disturb is the order. `window_` is built from `reach_`, so `reach_` has to keep appearing before it, and the members are initialized in declaration order anyway. I am only rewrapping, not reordering, so the meaning stays the same. No test is needed beyond a clean build and the existing FeatherBlur tests passing unchanged.